Several effect test files each carry their own copy of the same helpers: a picture-from-colour-function builder, a noise picture generator and a progress counter. The copies drift apart and need to be kept in step by hand. The pen-sketch tests should use one shared version of these helpers like the rest.

The pen-sketch test file defines its own makePicture in its anonymous namespace. It builds a Picture of w by h and calls setPixel with colour(x, y) for every pixel. The spot-cleanup tests have an identical copy. Other effect tests repeat noisePicture and CountingProgress, and these copies already differ. Some CountingProgress versions count resets and some do not, and the smear test's noise seed defaults to 11 where the twist test's defaults to 7. I'm moving these helpers into a shared header in an effects_test namespace, marked inline so that each test file can include it without ODR trouble.

In this file I include the header, add using effects_test::makePicture at file scope, and delete the local definition. The shared version has the same body and signature, so every call resolves to the same behaviour and no test expectation changes. The invert helper and the kWhite and kBlack constants stay local. Where the shared noisePicture's default seed differs from a local copy, as in the smear tests, the call sites need an explicit seed. This file doesn't use noisePicture. The existing tests are enough to confirm nothing changes.